When the bus refuses a ferixdncctl call, for example on the system bus by a user outside the permitted group, the tool does not report a distinct outcome. A refused call should get its own exit status, and the help text should document it and name the group, so operators know why they were denied and what to do.

Right now the help text lists exit statuses 0 to 3: done, failed, usage, and not running. statusForError is gaining a kRefused status for org.freedesktop.DBus.Error.AccessDenied. Before that, an access denial fell through to kFailed. A refusal is a permission problem, not a failed request, so the help has to document it as status 4. On the system bus the installed policy admits only members of the operators group, so the help should name that group. I build the group name into the text from dnc::bus::kOperatorsGroup instead of typing it in, so the help and refusedText stay in step if the name changes. That means the literal has to be split and joined through std::string.

I still need to check that kRefused really has the value 4 in ExitStatus. I also want to see that refusedText is used wherever the call result is reported. The history and show-program sentence stays the same, only wrapped to new lines. A test should check that the help text contains the exit status 4 and the group name, and that AccessDenied maps to kRefused.